When two downloads with the same suggested file name start close together, before the first has written its file to the Downloads folder, both can be given the same destination path. The second then overwrites or collides with the first, and the page is told both finished under one name. A name that an unfinished download has claimed should count as taken, just like a file already on disk. Each concurrent download should get its own numbered name ("report-2.pdf" and so on). A name should become free again once its download is over.

Today on_decide_destination picks the Downloads folder, falling back to the home directory plus "/Downloads", and splits the suggested name into stem and extension. It then loops from n = 2 while g_file_test says the candidate path exists, building "stem-n.ext", stopping before 1000. The only test for whether a name is free is the filesystem. WebKit may not create the destination file until data arrives, so two downloads decided back to back both see the plain name as free and receive the same URI. The callback's user data pointer is ignored, so it has no shared state to ask.

My plan is to have the platform object remember the destinations it has handed out and not yet seen finish. I'll use the gpointer in on_decide_destination as the GtkPlatform, the same way the finish handler already casts self_ptr. I'll add a std::set<std::string> member and a small lambda that treats a candidate as taken if the set holds it or the file exists. The loop keeps the same bounds and format. Another way would be to create a placeholder file right away, but that leaves empty files behind on failure and could confuse WebKit's own handling of the destination. An in-memory set keeps the state for the process lifetime only, and that matches the problem. I need the connect call for decide-destination to pass `this` as user data. That is probably somewhere else in the file and still needs a look.

To release a name I'll store the full path on the download with g_object_set_data_full, next to the existing "korvalle-name", and insert it into the set only after a URI was built and the destination set. The early return when g_filename_to_uri fails then reserves nothing. In the finish handler I erase the path before the early return on a missing view_, so a finish that arrives after the view is gone still frees the slot. Failed downloads reach the same handler, since it reads "korvalle-failed", so they release their name too. A download cancelled before it finishes might skip that handler, and then its name stays reserved. That still needs checking. If all numbers up to 999 are taken, the loop ends on a taken name just as before.

A test should start two downloads with the same suggested name before either writes anything and check that they get distinct paths, the second with the "-2" suffix. After both finish, a third download of that name should be able to reuse a name that is no longer on disk. A failed download should also free its reservation.